When the program ends and a table file cannot be written, the user can only answer the message box with Yes, No, OK or Cancel. The box cannot offer Retry, saving the file to another folder, or discarding the changes. Without those choices, an exit with an unwritable table risks losing the journal entries. The box should offer all three, labelled clearly.

The message-box interface has four button bits today, mbYes, mbNo, mbOK and mbCancel, each a power of two in the TMsgDlgButtons set. It has four matching modal results after mrNone. The Qt implementation walks a pair table that maps each bit to a QMessageBox standard button and a result. The exit save needs a question that offers Retry, Save As and Discard, and none of those can be expressed. I am adding mbRetry, mbSaveAs and mbDiscard as the next free bits, 16, 32 and 64, so that existing values do not move. I append mrRetry, mrSaveAs and mrDiscard at the end of TModalResult, so the earlier enumerators keep their values.

Qt has no Save As standard button, so the Qt side probably reuses QMessageBox::Save and sets the caption "Save &As...", with "&Discard" for Discard. I record those captions in a comment on the enum so the other implementations of the interface stay consistent. The scripted test boxes probably need to handle the new results. A test should check that choosing each new button returns its own result.